This benchmark file defines its own main and pulls in a helper header solely to fail the run when a benchmark errors. That duplicates entry-point handling the build can probably supply in a shared way. The benchmark should rely on the common entry point, with failures still failing the run.

Right now the file includes ExitOnError.h and defines its own main, which only forwards to RunBenchmarksFailingOnError(argc, argv). The comment explains why: the test support library linked in for the fixture otherwise brings a test runner's main, and the custom one makes a failed benchmark fail the run. If I give every benchmark a shared main, for example one linked into the benchmark target that already fails on error, this per-file main becomes redundant. It might also clash as a duplicate symbol. So I drop the include and the main together. The BM_RecordingNodeVsBareWriter registration stays exactly as it is.

Outside this file, I still need to check the build setup. The benchmark target has to link the shared main. The test runner's main from the fixture support library must no longer win at link time, or the benchmarks would silently stop running. A check should confirm two things: the binary still runs BM_RecordingNodeVsBareWriter, and a benchmark that reports an error still gives a nonzero exit status.